TrendWindow hands its designer widgets (the chart, the span box, the pause and export buttons) to anyone who holds the window, because the generated form is part of the class itself. That makes internal layout look like public API, and every includer pulls in the generated form header. I want the form to be a private detail of the window while the tests and the trend benchmark keep checking exactly the same behaviour: axes per unit, gaps drawn as gaps, pausing that keeps the view, span changes and PNG export.

Right now the TrendWindow constructor calls setupUi(this), so the generated Ui class is mixed into TrendWindow. Every widget from the form becomes a public member. The window's own code uses chart, spanBox, pauseButton and exportButton by bare name, and so do the tests: ChosenQuantitiesShareAnAxisPerUnit reads window.chart->graphCount(), WhilePausedReadingsArriveButTheViewStays clicks window.pauseButton and sets window.spanBox, and the export test compares the PNG with window.chart->size(). The trend benchmark does the same.

I am moving the form behind a private std::unique_ptr<Ui::TrendWindow> ui. The window then reaches its widgets through ui->, and the generated header is included only in the implementation file. The window still needs to know whether it is paused, so I add a small paused() that reads ui->pauseButton->isChecked(). Once the form is private, the tests can no longer write window.chart, so they need another way in.

The code already suggests one alternative: TrendWindow has purpose-built accessors such as checkBoxOf, graphOf and axisOf, so I could add chart(), pauseButton() and similar getters. That would simply make the same internals public again under new names, which defeats the point. A friend test class would couple the window to its tests. What the tests actually care about is "the widget the user sees called chart", and the .ui file already gives each widget an object name. So I look them up by object name and type through a small shared test helper. The ComSelect dialog tests and the trend benchmark get the same treatment, so one helper serves all of them.

Some edge cases matter. The lookup depends on the object names in the form staying "chart", "spanBox", "pauseButton" and "exportButton". If a name changes or the type doesn't match, the helper probably needs to fail loudly rather than hand back a null pointer that crashes in the middle of an assertion. That is worth checking in the helper. Repeating the lookup on every line costs a child search each time. That is harmless in tests, although in AGapIsDrawnAsAGap I keep it inside the lambda as well. Because the test no longer gets QComboBox and QPushButton through the generated header, it has to include them directly for the calls to compile. The benchmark needs the same includes. Its nsecsElapsed() division also picks up explicit double conversions while I'm there.

Beyond the test file, the window's constructor and bindCheckBoxes have to change. Every checkIr…checkTemperature reference goes through ui. The header needs a forward declaration of Ui::TrendWindow, and because the member is a unique_ptr of that type the destructor has to be defined out of line. The benchmark and the ComSelect tests also move to name lookup. It still needs a look whether the namespace using-declaration for the helper is already present in this test file or has to be added.

The tests should pin down that behaviour is unchanged. Graph count goes 0, then 3, then 2 as boxes are ticked and unticked. The gap still shows as missing pixels at the expected x. Pausing flips the button text to "&Resume" and freezes the x range while data still grows to 32 points. Resuming follows to the newest reading. Span index 2 gives 24 hours. The exported image matches the chart widget's size. If all of these hold through name lookup, the encapsulation is done without changing anything the user sees.